When a picked-up item runs several message commands, each message plays the message-open sound and opening again, as if every one started a fresh conversation. An item's message list should behave like a flow's: only the first message sounds, and picking up another item starts afresh.

ApplyItemCmds runs an item's commands one by one. For a command that goes through a flow kind, it restores the current actor, flow and command from the sCurrentKeeper. When ExecMessageCmd runs outside a flow, pFlow is null, so m_bMsgDone is always 0. Every item message therefore opens as the first of a conversation. A flow keeps m_bMsgDone in its own state, but an item's command list has no flow state to carry it. I'll put an m_bItemMsgShown on cPlayField. I reset it at the start of each ApplyItemCmds call, and I set it after a Message-kind command finishes. ExecMessageCmd then uses it as the fallback when there is no flow. This needs ItemCmd::Message = 4 added to the enum.

Resetting on entry is what makes a second pickup start clean. Setting it after the command rather than before means the first message still sounds. I should probably check whether any other caller of ExecMessageCmd without a flow could see a stale value left over from an item. The test picks up an item with two waiting messages. It should see one SE_MESSAGE and two event loops, then two sounds total after a second pickup.